The main window's native-event forwarding and native-window setup live in a Windows-only glue module. Because of that, MainWindow in two places is cluttered with Q_OS_WIN guards and a hand-written non-Windows fallback. I want the UI to call one platform-neutral entry point unconditionally, so that platform conditionals stay out of UI code.

Right now ForwardNativeEvent and EnsureNativeWindow sit in orvane::platform::win32 and are wrapped in #ifdef Q_OS_WIN. Every caller has to repeat that guard: the nativeEvent override and the constructor call to EnsureNativeWindow. The nativeEvent override also carries its own Q_UNUSED/return false branch for other platforms. This leaks a platform decision into the UI. I'll move the declaration to a neutral platform/qt/NativeEventGlue.h in orvane::platform and drop the file-level guard in this Windows implementation. Its win32 helpers, NoticeFromMessage and Win32NoticeSource, then have to be qualified explicitly.

Behaviour on Windows stays the same. A non-"windows_generic_MSG" event or a null message still returns false. The dynamic_cast still skips delivery under a simulated platform. The function still always returns false so Qt keeps processing the message. Since this file is no longer guarded, the build presumably has to compile it only on Windows. Other platforms then need an implementation of the same interface that returns false and does nothing. I still need to check the build scripts for that. A test should pin down that non-Windows builds link, and that ForwardNativeEvent returns false for other event types.